The screenshot program captures the main window, the pages and the search gauge, but nothing from the "Вид" menu: the traffic monitor, the live trend of current values, the CSV logging of polled values with its status-line note, and the trend of a read archive. Those images are needed for the documentation and to catch layout breakage in these windows. The run has to stay unattended. Starting CSV logging normally asks for a file name, so it must not stop and wait for a person. It must also leave the form as the later shots expect it.

The program drives a `TMainForm` through a fixed script against the simulator and saves PNGs with `Save`, folding every result into `ok`. Errors go through `TPrintedErrors`, a `TQtDialogs` subclass that prints each error box to stderr and counts it. Any other dialog call still reaches the real Qt dialog. The new view commands on the form are `ShowTrafficMonitor`, `ShowLiveTrend`, `ShowArchiveTrend`, `StartCsvLogging` and `StopCsvLogging`. `StartCsvLogging` takes its file name from the dialogs, so in this script it would open a real save dialog and block.

I give `TPrintedErrors` a `SaveAs` string and override `SaveFileName` to return it when it is set. When it is empty, the override falls back to the base class, so any other save path in the script behaves as before. I could instead give the form an option for a preset CSV path. That would change production code just for the screenshots, and the dialogs seam already exists for this. The file goes in a `QTemporaryDir`, which disappears when the run ends. `SaveAs` is cleared again afterwards.

The order matters. First I switch to the first tab and open the traffic monitor, offset from the form so both are visible. Then I run the read with `RunJob(form, 127)` and call `TakeTraffic` before saving, so the monitor shows the full exchange. Then I close it. Next I start logging, open the live trend and tick channels 2 to 4; the list is zero-based, hence `item(channel - 1)`. After that come 60 polls with `RunJob(form, 0)`, each followed by about 150 ms of `processEvents`. That gives the trend distinct time points and lets the status bar refresh. The form is saved while logging is on, so the status-line label appears in `csv-logging.png`. I stop logging before closing the trend. The archive trend gets channels 2 and 3. At the end the page control goes back to index 2, probably the page the following search shots were taken on, and that still needs a check.

A test run should end with `ok` true and no new error box printed. It should produce `traffic-monitor.png`, `trend-live.png`, `csv-logging.png` and `trend-archive.png`, with the trend showing the checked curves. The later search screenshots should come out unchanged. `StartCsvLogging` returning false means the fixed name was not accepted or the file could not be opened, and that failure has to show up in `ok`.